When a settings file asks for a window larger than the display, for example one brought over from a bigger monitor, the game opens a smaller window and then saves that smaller size back on exit. The file loses its original size. The file should keep the size it asked for unless the player picks a different size in the options.

Save currently writes `settings` whole. Once the window is opened smaller than the file asked, `settings.screenWidth` and `settings.screenHeight` hold the fitted size, and that is what gets written. The code that shrinks the window needs a way to tell Config what the file originally asked for. Config should then write that size back for as long as the fitted size is still the one in `settings`. I don't want to keep the requested size in `settings` itself, because everything else reads it as the live size. Instead I'll record a width and height pair together with the fitted pair. Save goes through a copy of the settings that swaps the requested size back in only when the current size still equals the fitted one.

The record has to end when the player deliberately chooses a size. ApplyDisplaySettings should reset it whenever the pending size differs from the current one. Applying only a windowed toggle leaves the record in place. Whoever detects the oversize window, which is probably the window-opening code, still needs a look and must call the new method. A run test on the 1024 x 768 offscreen display should confirm that a 5120 x 2880 file survives a start and exit byte for byte.